Building a string piece by piece with "s := s + tail" still costs more per append than it should. Every piece goes through out-of-line calls for the length and memory checks, and the appended text is re-accounted even when it fits the buffer it already has. String-heavy scripts should run faster on this path. Limits, error messages and copy semantics must not change: a copy taken earlier keeps its value, and memory and length limits still fail as they do today.

Right now StringWork and TRuntime::ReserveMemory are only declared in the header and defined in the runtime source. Every string operation that accounts for its work therefore makes an out-of-line call, even though the normal path is just a comparison or two and ChargeText. My plan is to move both bodies into the header as inline functions, with the same conditions: fail if resultLength exceeds kMaxStringLength, and fail if bytes exceeds MaxMemory or Data->Bytes + bytes exceeds MaxMemory. The error path, which builds a message with std::to_string, should not be inlined into every caller. So I'm splitting it into a [[noreturn]] StringTooLong that stays in the source and calls RuntimeError with the same text. ReserveMemory reads Data->Bytes, so the header needs the complete TDataAccount. That means including script/Reps.h and dropping the forward declaration. I still need to check that this include doesn't create a cycle.

The same idea applies to TStringRep::Append. When the tail fits in the current capacity, CountedBytes doesn't change, so the account needs no update and the append can happen inline. The old out-of-line body becomes Grow, used only when a new buffer is needed. The new test should cover a copy taken before an append, both a constant and a non-constant tail, growth into a new buffer versus fitting the old one, an empty tail, and appending through a var parameter.